The project-local include blocks in several GUI source files are out of alphabetical order. "widgets/gui_font.h", "recording_utility.h" and the other widgets headers sit ahead of "about/…" or "history/…" entries, apparently where they were first pasted. Each block should be sorted by path so the files read consistently and future additions land in a predictable place.

In this file the quoted includes run "about/…", then "widgets/gui_font.h", "recording_utility.h" and "widgets/results_model.h", then the "history/…" and "output/…" headers. After those come "widgets/results_view.h" and the "shell/…" headers. The other files have the same drift, for example "widgets/gui_font.h" placed ahead of "components/…". The cause is probably headers that moved under a widgets/ directory while their include lines kept the old position. The fix is a plain lexical sort of each quoted block. That gives about, history, output, recording_utility.h, shell, widgets, and it leaves the Qt angle-bracket group and the blank line before it as they are.

The one real risk is a header that quietly relies on something an earlier include pulled in. Reordering could expose that as a build error. The check is therefore that every touched file, including the bench binary, still compiles. No behaviour changes, so no new test is needed beyond the build. Any other file with the same drift should probably get the same sort.